Text drawing through the Win32-style layer only accepts byte strings, which are read through the class library's code page. A caller that already holds Unicode text, such as a hint window that wants to show a hint containing characters outside that code page, has to squeeze the text into bytes first, and anything the code page cannot represent is lost. I want a Unicode counterpart to DrawTextA. It should measure and draw with the same rules and flags as DrawTextA, so that text keeps its characters whatever the code page is.

Today DrawTextA checks its arguments and turns the byte pointer and length into a string_view. It looks up a cached layout in the device context's text cache, keyed by bytes, font and prefix handling. It wraps the layout to the rect width, honouring DT_WORDBREAK, and computes the height as line count times line height. With DT_CALCRECT it writes the rect's right and bottom and returns; otherwise it draws the lines. Everything after the cache lookup does not care where the text came from. So I am moving that part into a helper in an anonymous namespace, which takes the device context and the entry. DrawTextA and a new DrawTextW taking a QStringView both become thin wrappers around it. That keeps one implementation of wrapping, measuring and drawing, so the two entry points cannot drift apart.

The cache has to accept Unicode text too. Its entries will hold the Unicode form and remember whether they were filled from bytes. This stops a byte key and a Unicode key that happen to match from sharing an entry, and the layout is always built from the Unicode form.

DrawTextW has no null check on the text, since a view cannot be a null pointer. An empty view should give a zero height, as the empty text does for DrawTextA. The text ends at the view's end; there is no length of -1 to handle. A test should pin down that DrawTextW and DrawTextA give the same rect and height for ASCII text under DT_CALCRECT, with and without DT_WORDBREAK. It should also check that a character outside the code page is measured rather than replaced.